When installing, a destination folder or file that is a junction or symbolic link is followed silently, so the copy can write somewhere other than the install folder. Such destinations should be left alone, each named on the finish page, and the install reported as failed.

Today Install records copier_'s counts before copying: FilesCopiedBefore, refusedBefore and keptBefore. After copying it names each newly refused file on the finish page and clears complete. The copier is now meant to refuse to enter or write through a destination that is a link, and to collect those paths in a LinkedPaths list, as it already does for refused names and kept files. Install has to surface them. I take a linkedBefore count alongside the others, so that only this run's entries are reported. For each new path I add a finish line, call run_.Fail with the same text so a run without a finish page still names it, and set complete to false.

A refused name only gets a finish line, but a link does more: it means the copy would have gone somewhere it should not, so it fails the run, the same way removal fails on a link. A test should plant a junction or symbolic link at a destination folder or file. It should check that nothing is written through it, that the finish line names it, and that the run fails.